The modular-arithmetic statement tests switch moduli while variables created under the previous modulus, or under the default ring, are still alive. Those variables get freed later, under a different ring from the one that made them. Each test should leave no values stranded across a modulus change, so that tests stay isolated.

In KnownAnswersModuloPrimes the test opens a ModulusScope for 7, runs check_cases, and leaves that scope. It then opens a second scope for 2147483629 and runs more cases. Any variables or polynomial names assigned inside those cases, or left over from earlier tests, survive each change of modulus. That means they are probably destroyed in whatever ring is current when the variable table is finally cleared, not the ring that made them. Control's LoopValuesInModularArithmetic has the same pattern and needs the same treatment.

I'd call clear_variables_and_polynomial_names at each point where the ring is about to change. That is once at the start, before the first ModulusScope. It is also inside each scope after check_cases, before the scope's destructor restores the modulus. Clearing only in the fixture teardown would be too late, because the scopes have already unwound by then. The tests should still pass unchanged and leave no cross-ring frees behind.